The desktop program should accept a file named on its command line, as `quillmoor FILE`, and open the window with that file as the input. A relative name must resolve against the folder the program was started from, exactly as the command-line tool already resolves the files it is given. "." and ".." should be folded away the same way too. Today only the command-line tool has this rule. If the desktop program works out its own version, the two could disagree about which file a given name means, and they should not.

The command-line front end has a small local helper, `ProgramPath`. It takes a path as typed. If the path is non-empty and does not start with "/", it joins it onto the current folder from `getcwd`. It then returns `std::filesystem::path(...).lexically_normal()` of the result. Every path the CLI takes goes through it: the input file, the output override, the keywords file, the settings file to load and the one to save, a stop-word file given by name rather than by code, and the same-file check between output and input. It lives in the CLI source and nowhere else, so nothing outside that file can reach it.

The desktop entry point is gaining a `[FILE]` argument, handed to an open-from-command-line routine once the window shows. That file name needs the same treatment: made absolute from the current folder and normalised. I could copy the helper into the desktop side, but then there are two definitions of one rule and they will drift. I will move it instead into the shared path utilities, next to `TemporaryFolder`, `FolderOf` and `ResolveLowerCasedPath`, where both programs already look for this kind of helper.

"ProgramPath" only made sense inside the CLI file, where it meant "as the program holds paths". In a shared header that reads oddly, so I will rename it `AbsolutePath`. Its declaration gets a comment saying what it does: absolute from the current folder, without "." and ".." components. The body stays as it is. The shared source already includes `<climits>` for `PATH_MAX`. It needs `<filesystem>` added for `lexically_normal`. In the CLI file, every call becomes `AbsolutePath`, with the same arguments and in the same places, and the local definition goes. That covers `LoadSettings`, `StopWordFileFor`, `ApplyOptions`, `OutputIsNotInput`, `RunWordList`, `KeywordsAreValid`, `RunSearch`, `StopWordsNamed`, `RunProgram` and `RunCli`. The CLI's behaviour should not change at all. Its includes still need a look: `<filesystem>` or `<climits>` may now be unused there. I also need to make sure the shared header is already included there, or add it.

The edge cases carry over unchanged, so the desktop side inherits them. An empty string skips the join, so the result is whatever normalisation makes of an empty path, probably empty. If `getcwd` fails, the path stays relative and is only normalised. Normalisation is purely lexical, so ".." after a symbolic link may not name what the file system would, and a trailing slash is probably kept. "-" for standard input is never passed in for the input file or the output; those CLI callers check for it first. The desktop parser should do the same if it gives "-" any meaning. Whether the desktop routine calls `AbsolutePath` itself or gets an already-resolved name needs checking when I wire it up.

Beyond this file and the shared utilities, the desktop `main` parses its arguments and handles `--help` and `--version` before any display is needed. It reports argument errors with exit status 2 and queues the file to open after `window.show()`. That work sits in the desktop code and its argument parser, not here.

Tests should pin the shared function down on its own. An absolute path comes back normalised. A relative "a/./b/../c" comes back as the current folder joined with "a/c". A path starting with "/" never gets the current folder added. The existing CLI tests should pass untouched, since the relative-input, relative-output and same-file-as-input cases all run through the same rule. A desktop test should start the program from some folder with a relative file name and check that the input box holds the absolute, normalised path.